When a large PLT job is read on several threads, the automatic worker count is poorly tuned. A two-core machine still starts one helper, which gains nothing beside the thread reading the file. The count also stops at three. The read block size is larger than wanted. Reading should use threads only where they help, and more of them on bigger machines.

Today ReadThreads returns ReadWorkers when it is set. Otherwise it returns 0 for jobs under kThreadedBytes, and for larger jobs it returns cores minus one, capped at kMostReadWorkers (3), whenever hardware_concurrency is 2 or more. So a two-core machine gets a single worker alongside the file-reading thread, and that pair only adds handoff cost. I am raising the threshold so threads start at 3 cores, and raising the cap to 4. I am also making the constant unsigned so std::min no longer needs an explicit template argument. A hardware_concurrency of 0, which means unknown, still falls under the "fewer than 3" check and reads on one thread. I am also cutting ReadBlockBytes from 1<<18 to 1<<16.

The header comment on ReadWorkers has to describe the new rule: one worker per core but one, up to four, on three or more cores. The threaded-blocks test currently restores ReadBlockBytes to a hard-coded 1<<18. It should save the value at the start and put that back, so the test stops depending on the default. A test should pin down that the threaded and single-thread reads produce the same columns whatever the block size.